The test sources don't match the project's formatting rules. The channel restart test and several sibling tests (log report, device return, modbus export link) have lines that run past the column limit. Some also use two spaces before trailing comments where the house style uses one. The formatter therefore flags these files, and every real edit to them drags in unrelated whitespace churn. Bring the test files into line with the configured formatter so that a formatting check passes cleanly. Behaviour must stay exactly the same: no assertions, waits, arguments or messages change.

Several tests are laid out by hand rather than the way the formatter lays them out. In the channel restart test, the call to start_sim_on_own_pty continues its QStringList arguments far to the right under the opening brace. The qWaitFor call that waits for the log to open and for records_since_restart to be positive runs past the limit. The drop-count assertion streams its message as a single chained line. The trailing comment in chars_dropped_since_close, on the frame with its CR LF, has two spaces before the slashes. The same patterns appear in the other tests: long EXPECT_TRUE lines with a streamed status text, an overlong kQuick initialiser, and double-spaced comments in the modbus test.

Everything here is whitespace, so the approach is to reflow each overlong statement the way the formatter would, not to restructure code. The lambdas could be pulled into named locals to shorten the lines. That would make the result depend on taste rather than on the tool, and it would make the change look like more than layout, so I keep every expression as it is. In the streamed failure messages I break before the `<<` that follows a "\n" literal, so the simulator output sits on its own continuation line. Long string concatenations break after a `+`. A lambda that no longer fits gets its body split onto separate lines inside the braces.

The edge case is making sure nothing semantic slips. The comparisons must stay the same: the wait for the "far end closed" count to equal the cycle number, and chars_dropped_since_close reaching at least kDroppedChars. The argument lists, including "--rate" "38400" and "--verbose", must stay in the same order. The arithmetic of line size minus 5 plus 2 must stay too. I only move line breaks and indentation, and I reduce comment spacing to one space.

No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the test directory should report no differences. The other test files in the directory probably need the same treatment in one sweep so the check stays clean. I still need to look at any test files beyond these few.